The run-loop benchmark against the paced simulated sensor reports cycles per second, their ratio to the line limit, and CPU. Three things are missing. The bare loop's paced ratio is printed only as a reference, so nothing fails when the tool falls behind what the pty and sensor actually allow. The benchmark does not say how many event-loop rounds each cycle costs. And CPU is printed with one decimal, which is too coarse now that the limit is 1% of a core. I want a bounded gap to the bare loop, a rounds-per-cycle figure, and finer CPU output.

Today the paced run reports paced.rate as cycles/s and as a ratio to kLineLimit (26.67 cycles/s), each required to reach at least 0.995 of the line limit. It also bounds paced.cpu at 1.0 %core with "%.1f". Right after that, a twin SimProcess measures BareExchangeRate, and that result is only passed to Reference. The line limit alone is a weak target. The bare loop on this machine shows what is reachable, so the real question is how far the run command trails it. I will keep the bare ratio in a local, still report it as bare_paced_ratio, and add an AtMost on bare minus paced ratio with a 0.003 bound. Both checks belong inside the braces after a successful twin.Start. If the twin fails to start, the comparison is simply skipped, which is better than failing against a missing reference.

I also want to see the wake cost per cycle. A reply wakes one round, which hands it to the loop, and the round after the next request paints the frame, so I expect about two rounds per cycle. I will divide paced.eventRounds by paced.rate times paced.seconds and report it with Reference rather than a bound, since the exact count depends on scheduling. This needs DriveLoop's result to carry eventRounds and seconds. Probably DriveLoop reads the counter through InspectEventRounds, which returns TheWaitCore().eventRounds; DriveLoop still needs a look to confirm.

At "%.1f", a CPU figure near the bound can print misleadingly. I am switching run_paced_cpu to "%.2f", and the monitor bench gets the same precision; the watch bench already prints "%.2f". The header comment should name the new figures. The remaining check concerns the order of the measurements. The bare twin runs after the paced run, so each figure is measured on its own, but they are compared on the same machine seconds apart. The 0.003 margin is meant to absorb that.